The grid test suites each carry their own private helper for drawing into an off-screen bitmap. The column tests define one at 120 by 30 pixels and the shared-types tests define an almost identical one at 40 by 40. The only difference between them is the size. Any fix or improvement has to be made twice, and the copies can drift apart. I want one reusable white memory canvas, sized by the caller, that every grid test can use from the common test-window support code. The existing drawing tests should keep checking exactly the same pixels.

Right now the column test file has an anonymous-namespace `MemoryDC` class. Its constructor takes the screen DC, creates a compatible memory DC and a 120 by 30 compatible bitmap, selects the bitmap in, fills it with the white stock brush, and attaches a `CDC`. Its destructor undoes all of that in reverse. The header-item tests use it through `DC()` and read back pixels with `At()`. The types test file has a class called `Canvas` that does the same thing at 40 by 40.

I'll move one version into the shared test-window header and its source file, next to `CreateGridIn`. It will be called `MemoryCanvas` and will take `cx` and `cy` in its constructor. Both bitmap creation and the fill rectangle will use those sizes. I could have kept a fixed default size, but the two callers need different dimensions, and giving both sizes explicitly at the call site keeps each test clear about the area it probes. For example, `At(110, 2)` only makes sense when the canvas is 120 wide. I'll put the constructor and destructor out of line in the source file so the header doesn't have to carry the GDI setup code.

The old copies could not be copied either, because their `CDC` member is not copyable, but that rule was only implied. The shared class will delete its copy constructor and copy assignment. Move stays unsupported too, which is fine because every use is a local object on the stack. In the column tests I'll replace the four declarations with `MemoryCanvas` at 120 by 30 and delete the local class, which leaves the anonymous namespace holding only the recording grid subclass. The types test will switch its include from the grid types header to the test-window header, and I'm assuming that header brings in the grid types it needs. Its canvases become `MemoryCanvas` at 40 by 40. I'll leave the `Near` helper where it is. Any other test file with a similar private surface still needs a look.

One edge case is that `At` returns `CLR_INVALID` for out-of-range coordinates. That makes the explicit size important. The 40 by 40 gradient cases probe coordinates up to 39, and those stay in bounds as long as the size is kept. The fill also has to cover the whole requested area, because the tests assume untouched pixels read as white.

No new test is needed. The existing assertions already cover the behaviour. These include the white pixel at (2, 2) for a plain header, black for the header dragged from the header, white at (110, 2) outside the item, white again when the drag comes from the group-by box, and the colour-set and gradient pixel checks. If these pass unchanged, the shared helper behaves like both old copies.